In the delays table, an empty cell is blank on screen and in the export, with two exceptions. The end date of a maximum delay that is still running is stored as the literal string "in corso" inside a date column. A number that never repeats has no average interval, and its cell shows nothing. Each column should say what an empty cell means: "in corso" for an open maximum delay and "—" for a missing average interval. The cells themselves should keep only real values, so dates stay dates and the screen and the export show the same text.

Right now TabellaRitardi puts a QString "in corso" into ColDataFine whenever fineMassimo is negative. So the same column holds QDate values in some rows and a string in others, and the model and export have to cope with that mix. ColIntervalloMedio gets rn.intervalloMedio as it is. For a number with no average interval that value is probably NaN, and TestoCella turns NaN into an empty string. The column's tooltip tries to cover the date case by saying the cell is "vuota se è ancora in corso", which does not match what is actually shown.

I want the empty-cell text to belong to the column. Colonna gets a vuota field, and TestoCella takes the Colonna and returns vuota for an invalid variant or a NaN double. That way the fineMassimo < 0 branch leaves the cell as an invalid QVariant instead of a string. "Fine ritardo max" gets "in corso", "Intervallo medio" gets "—", and "Concorso fine" stays blank. I could special-case the text per column in the model, but then the export would disagree, and the whole point of TestoCella is to share one rendering. Giving the new field a default initializer keeps brace-initialized rows that omit it from drawing missing-field-initializer warnings.

Every other TestoCella caller has to pass the column in place of the decimals. The storia test is one of them, and the model and export probably are too, so I still need to check those. The ritardi test should check three cells through TestoCella: row 1's end date gives "in corso", row 0's average interval gives "1,67", and row 89's average interval gives "—".